The base64 encoder and several other sources and tests do not match the layout the project's formatter produces. Long lines are wrapped by hand, or not at all, and trailing comments are misaligned. The whole tree should read as the formatter would write it, so that running it produces no noise and behaviour does not change.

In `base64_encode`, the `group` initialiser is broken after the second `|`, with the third operand hanging under the first. The formatter would instead start the whole right-hand side on its own continuation line, which then fits within the column limit. The same kind of drift shows up elsewhere. Signatures and calls run past the limit, aggregate cases sit on one line, and member comments are padded to columns that no longer line up. I will reformat these rather than hand-tune each spot, because matching the tool's output keeps later reformatting from touching unrelated lines.

This is purely layout. The expression keeps its operands and operators, and `<<` still binds tighter than `|`, so the packed 24-bit group and the padding loop stay the same. No logic, names or comments change meaning. The split string literal in the JSON test also still concatenates to the same bytes. The existing base64 and other tests should pass untouched, and no new test is needed. The useful check is that running the formatter over the tree afterwards reports nothing left to change.